The recognition tests only use clean, evenly lit synthetic pages. Real pasted pages are often phone photos with a yellowish paper tint and light that falls off across the sheet. We want the test helpers to produce such a page, so tests can check how uneven lighting is handled.

The test page helper header builds a test page through makeTestPage: text drawn at a chosen size and turn, with grey speckles. It has nothing that imitates a photograph. The new tests need an image that the uneven-light check flags. A flat tint filled across the whole page must not be flagged. So I add a small inline function next to makeTestPage. It takes a page image and converts it to RGB32. For each pixel it multiplies the grey value by a light factor that drops linearly with distance from the top-left corner. The factor runs from 1 down to 1 − 0.65, about a third, at the far corner. The channels are weighted differently (0.96, 0.90, 0.74) to give a yellow cast. I need <cmath> for std::hypot.

Scaling from the pixel's own grey value keeps the text dark and the paper light. Because the light falls off across the page, the tests can set it against a flat fill. The test then pins down three cases: the plain page reads as even, the flat tint reads as even, and only the photographed page is reported as uneven. The reading test can probably use the same helper to run a photographed row.